Code that builds a dialog from a layout cannot run its own setup, such as filling lists or enabling controls, after the controls exist but before the builder finishes and works out the first tab stop. Callers need that chance so the dialog starts complete. If their setup closes the dialog, the builder must stop rather than keep using a dead window.

Both DialogBuilder::Build overloads currently go straight from creating the dialog and its controls to looking up DialogBehavior::FirstTabStop and the first handle. The procedure-based overload only wraps the procedure in a DialogBehavior and forwards to the other. There is no point in between where a caller can work on the finished set of controls. Which control comes first in tab order can depend on what is enabled or filled in, so setup done later comes too late for that step. I will add an optional const std::function<void(HWND)>& fill to both overloads. The wrapper forwards it, and the main overload calls it with the handle right after control creation, before the tab-stop lookup. A callback keeps the builder unaware of what any dialog holds, which adding dialog-specific knowledge to the builder would not.

The callback may destroy the dialog, for example when setup fails and reports an error. So after calling it I check desktop.Find(handle) and return nullptr if the window is gone. An empty function skips the step. The header declarations need the new parameter, probably with a default, so existing callers keep compiling. Tests should pin down three things. The callback sees every control. A callback that destroys the dialog makes Build return nullptr. Leaving it out changes nothing.